With two screens, a laptop on the left and a monitor on the right, the scoreboard can be taken to the monitor while the match grid stays on the laptop. When a scoreboard command, such as "Enregistrer le résultat" or picking another match from its list, makes the grid ask whether to keep unvalidated changes, the question probably opens over the grid on the laptop instead of over the scoreboard. The person at the scoreboard may not see it and thinks the command is stuck. The question should open over the scoreboard, on the scoreboard's screen.

The scoreboard (MatchEnCours) runs some of its commands through the match grid. "Enregistrer le résultat" on bt[4] saves the result, and clicking a row in its match list Gm switches matches. When the grid has a typed score that was never validated (GrilleModifiee is true), its save path asks "Des changements n'ont pas été validés." I expect that question is parented to the grid or to the window that owns the save, so it opens centred on the grid. With two screens that is the laptop, while the user is looking at the scoreboard on the monitor.

The cause is probably the parent chosen when the question is built. The grid's save routine most likely passes itself, or its main window, as the parent. It should pass the window that issued the command. One way is to parent the question to whatever window is active. Another is to let the scoreboard tell the grid which window to ask over. Using the active window relies on the window system, and the test makes the scoreboard active on purpose before acting, so both approaches should behave the same in practice. I would still rather the scoreboard name itself as the parent explicitly. Then the question lands on the scoreboard even when focus is somewhere odd, for example just after the scoreboard was moved. The grid's own commands keep parenting to the grid.

This affects both scoreboard paths that reach the grid's save: the result button and selecting another match in Gm. Both have to pass the scoreboard down. I still need to find the grid functions they call and check whether any other scoreboard command can trigger the same question. The header comment of the two-screen test file also gains a sentence saying a question asked during a scoreboard command opens over it, on its screen.

Edge cases. If the scoreboard closes during the command, the parent pointer becomes stale, which is why the test holds a QPointer and asserts it survives. If the answer is Non, the scoreboard must stay open. The geometry check should cover the whole screen (EcranEntier), because the scoreboard fills the monitor.

The new test, LaQuestionDeLaGrilleSOuvreSurLEcranDuTableau, loops over both gestures under SCOPED_TRACE. For each one it opens the welcome window, the grid and the scoreboard, moves the scoreboard to Moniteur, and checks that its geometry equals Moniteur. Back in the grid, it selects the second group in lm, types "3" plus Enter in a cell of G1 without validating, and confirms GrilleModifiee. Then it clears the dialog log, activates the scoreboard, queues Reponse::Non, and performs the gesture.

The assertions pin down that exactly one logged message starts with the unvalidated-changes text, which rules out duplicates from both windows asking. That message's window must be the scoreboard itself, and its full screen must be Moniteur. The test needs new includes for the keyboard helpers (FrapperAuClavier), QListWidget for lm, and functional for the std::function gestures. The first gesture selects a team score before showing CadR and asserts the button text, so the test fails loudly if the button layout shifts.